The end-to-end test harness can only run the simulator with a script and block until it exits. There is no way to test the simulator running without a script, taking touches that another program writes to its touch FIFO. A hung simulator would stall the suite, so such a test needs a time limit.

Today SimTest::run writes the script file and appends --script with its path. It then posix_spawns the simulator with stderr redirected to a file, waits on it with a blocking waitpid, reads the errors and returns the exit status. Everything happens in one call, so a test cannot start the simulator, feed its FIFO and then wait. I am splitting run into spawn, which starts the process and returns its pid_t, and wait, which takes a pid and a timeout in seconds. run becomes spawn plus wait(pid, 0). The header needs sys/types.h for pid_t.

With a timeout of 0, wait blocks as before. Otherwise it polls waitpid with WNOHANG every 50 ms. If the time runs out, it sends SIGKILL, reaps the child, reports a failure and returns -1. wait then reads stderr.txt itself. The new test spawns with no options and waits for root/dev/ts to appear. It writes a press and release on EXIT, expects exit status 0 within 20 seconds, and checks that properties.txt exists.